When a data file turns out to be damaged, the German message says "1 Mails davor wurden geladen." That is wrong German for a single entry, and the save error appends the system's reason via strerror, which may not come out in German. The damaged-file message should count entries with correct singular and plural agreement, verb included. Save failures should give their reason in German.

Today DescribeDamagedFile takes one noun such as "Mails" or "Konten", puts it after std::to_string(loaded), and always says "wurden geladen". With one entry that gives "1 Mails … wurden", and with one Konto it gives "1 Konten". Reason() in the save path returns std::strerror, which depends on the C locale, so the end of an otherwise German message can come out in English. I'll make the function take the singular and the plural. The count and noun will come from the shared CountedNoun helper, and the verb from ByCount, so the send status and the CLI texts agree in the same way. Reason() will call SystemErrorText so it matches the import error. Passing a single noun and adding "-s" is not enough, because "Konto"/"Konten" is irregular.

The header comment and the signature have to change as well. Every caller needs updating: TMailStore already passes "Mail", "Mails", and the konten loader probably needs "Konto", "Konten". A test should pin loaded = 0, 1 and 2, giving "1 Mail davor wurde geladen" and "2 Mails … wurden". It should also check that the kept-copy sentence is still appended.